The fault sweep never exercises out-of-memory. MEM_alloc cannot be made to fail, so no entry point is ever checked for how it handles a null allocation. Each allocation a clean run makes should be failed in turn. The entry point should then answer cleanly with a sensible status, leave nothing on the error stack, and leak no block. The sweep table should report how many such runs were made.

Today the sweep driver runs a clean baseline and then fails the k-th failable call through fail_nth_any. MEM_alloc is not among those calls: the standin treats it as unfailable, and fail_nth_any does not count it. So null allocations are never reached. I am letting fail_call("MEM_alloc", m) make the m-th allocation answer null without pushing an error. I am keeping MEM_alloc out of fail_nth_any, so the existing k-sweep and its counts stay as they are. For the new runs, run_once takes a negative k, where -m means the m-th MEM_alloc fails.

For each MEM_alloc in the baseline's call log, the sweep does one run. That run gets the common checks (indentation, no live blocks, no misused frees), plus one more rule. The status must be 0 or 1, and the error stack must be empty, because no platform call failed. In this header, SweepResult gains a count of these memory runs, and the comment at the top needs to describe them. The table needs a memory column. A standin test should pin down three things: only the targeted allocation fails, no error is left, and fail_nth_any skips MEM_alloc.